Now that the filter window can sit inside a scrolling client area on small screens, the test helper that resets it between cases no longer empties the value fields. Cases can then start with text left over from the case before, so each case should again begin with every value field blank.

Today resetWindow sets every QComboBox under filter() to index -1 and clears QLineEdits. It only finds the edits with Qt::FindDirectChildrenOnly, though, which only ever worked while the edits were direct children of the window. The window now probably places its controls inside a scroll area's client widget. That leaves the edits several levels down, so the direct-child lookup finds none of them and clears nothing. Dropping the flag and clearing every QLineEdit descendant would also reach line edits that belong to other widgets. That could include a combo box's inner editor or other helpers, and clearing those is not the reset's job.

So I select the edits by name instead, using the EdtWaarde prefix with a QRegularExpression anchored at the start. That matches the value fields wherever they sit in the tree and nothing else. MemoSql and Mw are still cleared as before. The matching test should use the same lookup and check that it finds exactly 12 fields, each empty. That way a later layout change cannot quietly make the lookup come back empty again. The size check in that test also needs to move to the scroll area's widget minimumSize.